When the device's position is unavailable, the store map screen is useless. This happens when location is refused, switched off, or out of network reach. The map gets no pins, no store is shown in the panels, and the promotion button cannot be reached. The screen should still work without a fix. It should pin the list's stores, centre on the chosen store with the usual region around it, and show that store's name, address and promotion button. Distance stays hidden and the user's location dot stays off. If a fix arrives later, it should show the device without moving the map.

Today the header gives the position fix only a success callback, and didLocate is the sole path into initMapView. initMapView centres a region of regionMetres on the device, turns on the user-location dot, adds the pins and shows the chosen store. With no fix none of that runs, so the screen is left with an empty map and blank panels. The existing test "WithoutAFixNoStoreIsShownSoNeitherUnitNorPromotionButton" expects exactly that poor outcome, and it has to become a test that the chosen store is shown among the pins.

I'll hand PositionFix a failure callback that calls a new didNotLocate, and give initMapView an optional device coordinate. The region centres on the device if there is one, otherwise on the chosen store. If neither exists, for example a store off the map, the region is left alone. Moving the m_bool_pinned guard into initMapView means a late fix after a failure, or a second fix, never re-pins or re-centres. I'd rather not add a separate fallback routine, because it would duplicate the pinning and showing. The user-location dot is switched on in didLocate itself, so a fix after a failure still shows the device.

The bounds-checked lookup of a store's place comes up three times: in pinning, in centring, and in the collapse animation's recentring. So I'll pull it into storePosition, which returns nothing for a bad index, a null store or a store off the map.

The test should cover a refused setting, an empty setting, and no network. For each it should check one alert, three pins, the centre on the chosen store, a region span within bounds, the dot off, the title and address shown, the units hidden and the promotion button matching the data.